When a user adds a pattern, the open property page's pattern lists do not pick it up. During playback, the bar editor shows no play position. Both should happen. The main window tests also need to confirm that the window actually asks the pages to do this.

The page interfaces are gaining two virtual hooks with empty defaults. One asks a property page to refill its pattern lists from the libraries, which have grown, while keeping the choices shown. The other passes a unit page the play cursor in bars from the unit's start, where a value below 0 means none. The placeholder pages that stand in for the real forms in the window tests would inherit those no-ops silently. A test then has no way to tell whether the window ever calls them. So I override both in the placeholders and only record the calls. The property placeholder counts reloads in `Reloads`, starting at 0. The unit placeholder keeps the last value it was given in `PlayCursor`, starting at -1, which per the interface means "no cursor".

Neither recorder touches the song, so showing never marks it modified, as the interface promises. Window tests should probably check three things: that `Reloads` goes up after a pattern is added, that `PlayCursor` follows playback, and that it drops back below 0 when playback stops. The exact window code that drives these calls still needs a look.